Message box styles travel as plain ints made by OR-ing classic bit values, which gives magic numbers like 277 or 51 in comments. Nothing stops a caller from passing any int or mixing up buttons, icon and default button, and failed tests print a bare number. Styles should be typed values whose buttons, icon and default button are separate, readable parts, checked by the compiler everywhere a message box is asked for.

Today `Platform::MsgBox` and `FileCommands::AskAboutDiskChange` take an `int` style. The constants in the file-commands source are built by OR-ing members such as `kRetryCancel | kCritical | kDefaultButton2`, with the resulting number noted beside them. The file-dialog flags are raw ints too. I am giving the style a typed value with three fields: buttons, icon and default button. I prefer that to a strongly typed bit-flag enum because the three parts are separate choices rather than flags that combine freely. `MsgBoxDefault::kSecond` then means exactly what `kDefaultButton2` encoded. A bare informational box becomes `{kOK, kInformation}`.

The signature has to change in several places: the `Platform` interface, `QtPlatform`, `FakePlatform` and its recorded `MsgBoxCall`, the test helpers (`ScriptedPlatform`, `ExpectedMessage`, `Asked`), `GoToDialog` and `AskAboutDiskChange`. `QtPlatform` has to map each field onto real buttons and icons, and that mapping still needs a look. Tests compare recorded styles field by field, so the style needs equality, plus a `PrintTo` so a mismatch shows buttons, icon and default. While I am in the header, I am dropping "the search text goes too" from the `NewDocument` comment. The comment should describe only the empty view and the untitled document in the new-document encoding. Where the search text is handled probably needs checking against the search commands.